Our screens build their widgets from declaration tables and then hand the created widgets back to member pointers. Today that hand-back is purely positional: the Nth declared widget goes into the Nth pointer. If someone reorders or inserts an entry in a table such as the PDV closing, cheque, receivables or convenio pages, pointers silently point at the wrong widgets and the screen misbehaves at runtime. I want each pointer to be matched to its declared widget by name, with any mismatch reported instead of ignored, and without making every call site much noisier to write.

Right now every page builder, such as MontaPaginaEncerramento, MontaPaginaCheque, MontaPaginaReceber, MontaPaginaConvenio and MontaPainelBotoes, calls AtribuiDeclarados with the result of TDeclaraPagina::Declara followed by a long run of member pointers. As far as I can tell the only link between a pointer and the widget it receives is its position in that argument list. Nothing checks that TotalGeral really receives the widget declared as TotalGeral, or that LCodPedido, the last one in the footer list, is not off by one.

The cause is that the declared widgets carry an object name, yet the call sites never state which name each pointer expects. The fix is to have AtribuiDeclarados take the expected names alongside the pointers, look up each widget by name, and complain when a name is missing or has the wrong type. Writing those names by hand at every site would double the length of already long calls and invite typos. So I am adding a macro, ATRIBUI_DECLARADOS, that stringizes each pointer argument and forwards the resulting names to the name-aware AtribuiDeclarados. Because the member names were chosen to match the declared object names, the call sites stay as short as they are now.

A plain variadic template cannot recover variable names, so positional matching is the only thing a function alone can do. That is why I am using a preprocessor macro here, even though I would normally avoid one. The first argument, for example p.Declara(kPaginaCheque) or TDeclaraPagina(PanelBotoes).Declara(kPainelBotoes), has no top-level comma, so it passes through the macro intact.

The macro only works when the variable name equals the declared object name. In this file every pointer is a member whose name I expect to match its table entry, but I still need to check entries such as lblTotalComAcres, btCaptura and btRentEncPdv against the tables for spelling and case.

Elsewhere the rule bites directly. In the authorisation screen, the local btPrazo stands for a widget declared as BtIncPrazo. That site has to call the function form with an explicit brace list of names instead. A brace list holds commas, so it could not go through the macro anyway. Other places that receive widgets into local variables, such as consultar, limpar and sair in the CF client query, need the same look. All remaining call sites in the other screens switch to the macro mechanically.

A test should pin down two things. First, pointers land on the correctly named widgets even when the declaration order differs from the argument order. Second, a name absent from the declaration, or a widget of an unexpected type, is reported and not left as a silent null or a wrong assignment. It is also worth checking that a page built from a temporary TDeclaraPagina still assigns every pointer before the later connect calls, for example the one on btPrazo, dereference them.